The link explorer's searches still turn up schedules that fail, so they only run by hand. Some failures are real bugs in the link code, but others are cases no end can tell apart. In one, the program resets inside the ten seconds of a rule-keeping peer's state 3 and the reset passes as a repeat. In another, a byte-identical late connect reply lets the peer's old numbers acknowledge, and so lose, a request. The simulator should allow for these, ignore and count stray second replies, and report recovery times. Then the depth-2 and random searches can run in CI.

Right now the quiet phase in `Sim::Quiet` runs for `kQuietMs` measured from `quietStart`. It fails as soon as the link is not up with a request answered `kRecoverMs` (2000) after the wire turned quiet. At the end it fails for any request without a result that was issued more than 1000 ms before. `IssueRequest` also fails on a refusal after the 2 s, unless the refusal is a time-out. Every one of these clocks starts at `quietStart`. That is wrong for one case the other ends cannot avoid. When the program resets while the rule-keeping peer is in its state 3, the peer passes the connect frame numbered 1 as a repeat for `OLNK_RESET_WINDOW_MS`, and only answers after that. So the 2 s has to start when that window ends.

I want a single notion of when recovery begins: the later of `quietStart` and a new `resetIgnoredUntil`. The rule-keeping peer's delivery path knows when it is in state 3 and our channel is `OLNK_STATE_RESET_BY_US`. When a connect frame arrives then, I compute the end of the window from the peer's `StateSince`, plus one idle turn of each end as slack, and keep the latest such time. The quiet loop, the not-up check, the refusal check and the loop's end all measure from `RecoverFrom()`. The loop must also last at least `kRecoverMs + kIdleMs` past it, so a late window still gets its full chance. An extra check after the loop catches the case where the link never came up before the loop ended.

The second case is a request that is simply lost. A late copy of the peer's connect reply can put both ends in step on old numbers, and the peer's acknowledgement of an old frame then frees our request's frame. Treating that as a failure is wrong; the link object would end it by its time-out. So instead of failing on an unanswered request past `kLostMs`, I end it with -122 through `Result`. The one-at-a-time rule in `IssueRequest` must also stop waiting on such a request after `kLostMs`, or no new request would ever go out.

Replies also need more care. A reply can come for a request made before the program closed and reopened. To catch it I count openings in `Reopen` and store the opening on each request; a peer reply from another opening is ignored. A second reply from the peer to a request it already answered can come from an earlier connection let through in step, or from a request sent again across the peer's reset that ran twice. I ignore it and count it in `secondReplies`. The log notes when the reply's connection differs, based on a counter bumped in both session reset callbacks and stored per result. I ignore these rather than fail because the link object matches replies only to requests that are still waiting.

The random search should be allowed a looser bound than 2 s, since deeper piles of resets recover by the stall rules and take longer. So `kRecoverMs` becomes an inline variable the test can set, and `Outcome` carries `recoveredMs` and `secondReplies` so the test can print how many schedules were slow. The stall and second-copy fixes in the channel code go in alongside this.

The tests should pin down a few things. The kept schedules must pass: the reopen met as a repeat in state 3, the late reply taken as the answer, and W 1 with an empty frame holding the slot. Every depth-2 schedule must recover within 2 s of `RecoverFrom`. The seeded random schedules must recover within their bound, with their counts printed.